When a server answers a ranged request with 206 but sends no Content-Range, the HTTP client currently refuses the answer as a protocol error. When Content-Range names a different starting offset, the same generic protocol error is reported. As a result, the owner cannot tell a broken range from any other fault, so it keeps asking for the same range again. The wanted behaviour is that a 206 without Content-Range is passed on whole to the owner, which knows the file size and can judge it. A mismatched range should get its own error code, so the owner can fall back at once.

Right now interpretHeader treats every 206 to a ranged request the same way, as long as regetTo_ is not negative. If the Content-Range is missing, or its first byte differs from curPos_, it calls fail, and fail always sets lastError_ to kProtocolError. This is wrong for a missing header. Without Content-Range the worker cannot know where the bytes start, but the segment controller knows the file length and can check whether the answer is the rest of the file. So only a range that is present and starts elsewhere should be refused. That case gets its own code, kRangeMismatch, so the owner can stop asking for ranges instead of retrying the same one.

I'll read contentRange once and reuse it further down. The length cap now needs care. Clamping to regetTo_ - curPos_ + 1 assumes the body starts at curPos_. Without a Content-Range that assumption is unfounded, so the clamp applies only when a range is present. Otherwise the answer reaches the owner uncut. fail gets an error parameter that defaults to kProtocolError, so other callers keep their behaviour. The new value goes into the error enum in the header.

Tests should cover two cases. The existing mismatch test should now expect kRangeMismatch, still with only "done 4" and no header or data. A new test sends a 206 with no Content-Range to a request for bytes 0 to 99. It should expect "header 206", all 300 body bytes, and kNoError. On the owner's side, the segment controller probably needs a path that falls back to reading the whole file; that still needs checking.